Two test programs each repeat the same start-up code. It gives the test its own home folder and a fake 1920 x 1080 screen at 96 dpi before the application starts. Keeping two copies lets them drift apart. The setup should live in one place that every test can share, with the same behaviour as today.

Today the main() of TestAppShell and the main() of TestTranslations each do the same steps. Each sets HOME to a QTemporaryDir path and writes screen.json there, describing one 1920 x 1080 screen at logicalDpi 96. Each then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file and turns on QStandardPaths test mode. If the file cannot be opened, each returns 1. The translations test even has a slightly different comment. I want one function in TestSupport, next to restoreStandardPalette, that takes the home path and returns false when the screen file cannot be written. That way each main() stays in charge of its own exit code, and the QTemporaryDir stays alive in main() for as long as the program runs.

The function builds the file path by joining the home path with "/screen.json". This gives the same result as the QTemporaryDir::filePath call it replaces. The order of steps matters: everything has to happen before QApplication is constructed, and the header comment should say so. The translations test also needs to include testsupport.h. Both tests should still pass as before, because their geometry checks rely on the known screen size.